The publisher's TLS path (mqtts URLs) has no test today. The test broker helper can only start a plain MQTT listener, so nothing shows that a broker whose certificate the system does not trust is refused with a clear reason, or that a trusted one works. Tests need a broker that speaks TLS with a certificate of its own.

The test broker class today writes a Mosquitto config into a temporary directory, starts the broker on a free port on 127.0.0.1, optionally with a password file, and hands out a URL that is always mqtt://. To exercise the publisher over TLS I need the same broker with a TLS listener. So the constructor takes a third argument, tls, defaulting to false so existing callers are unchanged. The class keeps it in a tls_ member so url() can choose the mqtts scheme. A public certificatePath() points at cert.pem in the temporary directory. Tests need that path so they can make the certificate trusted, for instance through SSL_CERT_FILE.

The certificate comes from openssl at construction time: self-signed, for 127.0.0.1, with an IP subjectAltName so hostname checks pass once it is trusted. If openssl fails, problem() says why, just as it does when mosquitto is missing. The header comment gets a line about this TLS broker. A test should pin down two things. First, an untrusted certificate gives a Failing event whose detail mentions the certificate, and no Connected event. Second, with the certificate put in the system store the reading is delivered and nothing is left.